The sound system reports its failures as bare "FMOD broke: <number>" lines. A player pasting these into a bug report can't tell which file failed, why, or what the game will do about it. Reports should name the sound system, the failed file or device, the reason and the consequence.

Today the sound system prints kFailurePrefix plus a numeric Result for every problem except an out-of-range slot or group. When game data is missing, startup output is one "FMOD broke: 6" per sound, which means nothing to a reader. I'm replacing that with readable lines such as "Sound: "<path>" did not load (<reason>); it will not play". The path is written as the game writes it, folder and all, and the reason comes from the audio layer's LastFailureReason. I'm also moving the engine's header under Audio/, so every includer, this asset test among them, switches from Engine/SoundEngine.h to Audio/SoundEngine.h.

In this test, Start() must still print nothing when every file loads. The comment should say that plainly now that the "FMOD broke" wording is gone. Elsewhere, the expected missing-data startup output needs the new per-file line. The unit tests should check each report exactly when the reason is the audio layer's own. When SDL or the mixer supplies the reason, they should check only the fixed words around it and that the reason is not empty, since that text is not ours.